A preview run currently produces pages that look exactly like real statements, so a printed or saved preview could be mistaken for a statement actually sent and billed. Every page of a preview should visibly say it is provisional ("PROVISOIRE - non facturé"). Real runs stay unmarked.

Today RunPlatform::Printer picks the preview surface when preview_ is set, otherwise the wrapped printer, wraps it in the WatchedSurface and returns it. Nothing on the surface says the pages come from a preview, so the preview PDF is identical to the billed one. I want the surface to carry a provisional mark while previewing. The PDF surface probably needs a MarkProvisional call that draws the text across each page's middle, and drops any PDF/A claim, since a marked draft isn't an archive. That still needs checking on the other surfaces. RunPlatform passes the mark through the watched surface.

I tell the surface only when its state changes. I track the surface last marked in marked_. I mark it when previewing_ is set and it isn't that surface already. I clear it with an empty string when a real run reaches the surface that was marked. That way a printer never used for a preview hears nothing. A PDF writer test should check that the mark appears on both pages near the middle, that no pdfaid is claimed, and that clearing the mark leaves the next document unmarked. The run test should strip one mark per page and then compare the preview text with the real print, using pdftotext -raw.